The deep NTFS pass tests only run against volumes that our own test support builds. That leaves a gap: we never check how the engine handles NTFS images produced by other tools. Those images have layouts, attribute orders and record states that our generator does not produce. We want coverage from the shared third-party test images when they are available. On each image the deep pass must finish, every record it reports must resolve to a path, and every file must either recover or fail with a proper error code, never crash or behave as if cancelled. If an image is missing, skip the test instead of failing it.

All the existing tests in the DeepNtfsVolumeTest fixture work on volumes we build ourselves, and their assertions compare recovered bytes with contents we wrote. For images made elsewhere we do not know what the contents should be, so byte comparison is not possible. What I can check is behaviour. OpenImage must succeed, the deep pass over the whole image must return kSuccess, the store must end up with at least one record, and every record must resolve through GetFullPath. I will use a separate helper and plain TEST cases rather than the fixture, because these images need none of the fixture's volume-building setup. I will put them in their own anonymous namespace block after the existing tests.

To run the pass over the full image I need its sector count, so I will open it with SectorReader through OpenImageFile and pass reader.total_sectors to RunDeepNtfsPass. That means including the sector reader header. The images come from testing::SharedTestData, which probably returns an empty string when the data is not checked out. In that case I call GTEST_SKIP so that machines without the data still pass. Each test needs ScopedDataDir plus a temporary output directory, and I remove that directory at the end.

For recovery I skip directories and any record larger than 64 MiB, so a damaged size field cannot make the run slow or fill the disk. I do not require RecoverFile to succeed, because a foreign image can contain files that legitimately cannot be recovered. The one result I treat as wrong is kCancelledByUser, since nothing in the test cancels anything. The records are 1-based, so the loop runs from 1 through GetRecordCount inclusive. I start with two images, the velociraptor test volume and the testfs1 image from the ntfs rust crate.